Source formatting is inconsistent across the Qt code. Call wrapping, include ordering and argument layout vary from file to file. In this main window file, two calls are broken across lines at a narrower width than the rest of the project uses. The files should follow one consistent layout so reviews show real changes, not wrapping noise.

In MainWindow::CreateMenus, the wireframe action is created by a view->addAction call that wraps early. Its &ModelCanvas::SetWireframe slot sits on a continuation line, even though the whole call fits within the project's wider column limit. ChooseFile is similar. There, the QFileDialog::getOpenFileName arguments are aligned under the opening parenthesis. At the wider limit that style no longer fits well, so the call should break after the assignment and carry one indented continuation instead. These are layout choices only. The menu entries, shortcuts, dialog title and filter string all stay exactly the same.

I'm handling this as one project-wide pass rather than editing this file alone. Other files show the same drift: unsorted includes, constructor initializers packed several to a line, and if/else branches each written on one line with their keyword. Fixing only this file would leave the layout inconsistent. Nothing changes behaviour, so no new test is needed. The useful check is that everything still builds and the existing GUI tests still pass.